A port-filter rule can be saved today with its start port above its end port. It is accepted and stored, but it can never match any traffic, so the user gets a rule that silently does nothing. Requests with a reversed port range should be rejected as invalid.

Right now rule_from_texts checks each value field on its own. Ports must be in 1-65535, numbers must be plain decimal digits, addresses must pass check_ipv4, and no field may hold a separator. Nothing relates one field to another. So kDportFilter, with startport and endport, accepts a start of 500 and an end of 100. To fix that, the ListFormat description has to say which fields form a range. I'd rather not special-case field names or the list by identity. A single index, defaulting to -1, fits the existing aggregate-initialized formats: the others keep compiling unchanged, and kDportFilter sets it to 0, meaning field 0 is the start and field 1 is the end.

The comparison runs only after every field has passed its own check, so both values are valid numbers. It uses number_value and rejects only when the start is strictly greater, so a single-port range with start equal to end still passes. The doc comment for rule_from_texts needs the new rule added. Tests should show that a reversed range returns nullopt, an equal range is accepted, an ordinary range is accepted, and lists without a range are unaffected.